The blocking pop on the queue spins with a one-millisecond sleep while the queue is empty. A consumer therefore burns wakeups when idle and reacts to a new line only after its sleep ends, which adds latency. WaitPop should block until something is actually stored and then wake promptly. It must never miss a push that happens while it is deciding to wait.

Right now WaitPop loops. It try-acquires the spin lock, reads isEmpty, releases the lock, and returns Pop() if the queue is non-empty. Otherwise it calls platform::Sleep(1) and tries again. Store writes the item, clears isEmpty and releases waitLock under the lock, but the sleeping consumer gets no signal from it. I want the consumer to sleep on something that Store actually signals. A std::atomic counter of pushes with C++20 wait/notify fits, and it avoids building a condition variable around a spin lock.

The ordering is what makes this correct. WaitPop has to load the counter before it looks at isEmpty. Any push that lands after that look has then already bumped the counter, so wait(seen) returns at once instead of blocking. Store increments with release semantics while it still holds the lock, and it calls notify_one only after the guard's scope closes, so the woken thread doesn't collide with a held lock. I'm assuming the counter is declared as an atomic u32 in the header, which still needs adding. Wraparound is harmless because wait only compares for inequality. A test should have a consumer block on an empty queue, then Store from another thread, and check that the consumer wakes and gets the line.